Every test that needs a hidbus bus builds its own BusOptions by hand, pointing sysfs, dev and virtual roots at some temporary directory. The copies differ: some fill in dev_root and some don't, some use a pid-named temp path and delete it in TearDown. We want one shared way to give a test a private, self-cleaning bus folder, so the fixtures stay consistent and short.

In the device-link test, SetUp builds a directory under temp_directory_path named "winlink-" plus the pid, fills a BusOptions with sys, dev and virtual subpaths, and TearDown calls remove_all on it. The WinHID test repeats the same thing with a "winhid-" prefix. It also threads a NodeOpener into open_node and writes fake sysfs entries under dir_ / "sys". The other fixtures wrap a ScratchDir, and all but one set only sysfs_root and virtual_dir. That is seven slightly different recipes for one layout, and the pid-named folders would probably collide if two fixtures in one process shared a prefix. I'll add a small testsupport::BusFolder, likely built on ScratchDir, that owns the temporary root. It exposes options(), with an optional opener, plus sys(), virtual_dir() and path() for writing extra files.

Holding it as a member instead of a helper function means cleanup follows object lifetime. The explicit remove_all in TearDown goes away. Member order matters: where folder_ is declared before bus_, the bus is destroyed first and the folder after it, and I should check that in each fixture. The fixtures that never set dev_root will now get one. That probably does no harm, but the existing tests should still pass unchanged. They are the real check, along with a dump file placed through folder_.path().